At startup, every preference change the program makes for its own bookkeeping is written to disk at once, and each write waits for the disk. Examples are the tutorial's step, the last known position and the rating prompt's launch count. All of these writes sit in front of the first frame and slow the launch. None of them can come from the user at that point. They should still be readable and observed immediately, but reach the file together once the first frame is out. Nothing may be lost, including keys another program writes meanwhile.

Today a preference setter takes the store's mutex and calls saveChange with the single key and value. That writes the change on top of the file's current content under the file's advisory lock, so stored becomes the merged content. It also returns the keys other programs changed, and any save failure is told afterwards. Each change therefore costs a full read-merge-write cycle. At launch these cycles stack up before the first frame.

I want a way to hold writes and then flush them. While holding, a setter applies the value to stored and notifies observers as now, and it records the change in order. On flush, I turn saveChange into saveChanges, which takes a list of changes (a value, or nullopt for a removal) and applies them all in one locked read-merge-write. The immediate path then just passes a one-element list. Replaying the change list rather than writing out the whole stored dictionary keeps the merge per key, so other programs' keys survive. The flush clears holding, returns early if nothing is held, and tells outside changes and failures the same way the setter does.

For edge cases, a reload while holding must not drop held values. I need to check that reload re-applies the held list over the freshly read content. Ending the store while still holding must flush. The launch environment holds both standard and sharedGroup and flushes them after FirstFrame. The rating prompt's appLaunched moves after the first frame too. The test should pin down several things: immediate reads and notifications, the file untouched while holding, an outside key kept through reload and flush, a removal persisting, writes going straight to the file again after the flush, and a flush on destruction.